The hosted OS seam is hardwired to the parallel-port cable driver. It includes the ppdev header under a build flag, sends every character-device entry in the device directory to that driver, and maps ALTLPTn to /dev/parport<n-1> itself. The virtual module has its own single-slot entry opener. This means a new source of devices cannot plug in without editing the seam. The seam should instead consult pluggable device sources, in registration order, for directory entries and bare names, and the ppdev driver should offer itself as one of them. Separately, an empty batch request that has no input buffer must succeed and touch no line.

Today openDirectoryEntry hands any character-device entry to openPath, which calls drivers::openPpdev when VKM470_HOSTED_PPDEV is defined. Other entries go to the one EntryOpener set through setEntryOpener. openDevice then upper-cases the name itself and, for ALTLPT1–9, opens /dev/parport<n-1> if it exists. So the seam knows both the ppdev driver and the ALTLPTn naming rule, and only one extra opener fits. The seam is moving to an ordered list of Resolver objects, each able to serve an entry (openEntry) or a bare name (openName), so this driver file has to supply its own resolver and take over the logic the seam drops.

In the ppdev file I add a case-insensitive portNumber that returns 1–9 for ALTLPTn and 0 for anything else, and a PpdevResolver. Its openEntry serves only when the name is ALTLPTn and the path is a character device. The name check matters because a generic character-device test would now claim entries that belong to other resolvers. That narrows the old behaviour, which took any character device regardless of name. Its openName serves ALTLPTn only when /dev/parport<n-1> exists, as before. Once it serves a name, it returns true even if openPpdev fails, so the error (for example from /dev/null, which is no port) reaches the caller instead of the lookup falling through. The resolver is exposed as ppdevResolver(). Whoever used to rely on the compile-time hook probably now has to register it, and that needs a look.

While here, the batch handler calls memmove with request.input() whenever input and output differ. For an empty batch with no input buffer, that passes a null source. I guard it with size != 0.

Tests should cover the following. Lower-case altlpt1 on /dev/null is served and reports error 31 with no device. QDev1, ALTLPT0 and a directory path are not served and leave the error at 0. openName declines QDev0, and declines ALTLPT9 when /dev/parport8 is absent. An empty batch with an output buffer but no input succeeds with 0 bytes and no port calls.